The message commands (encrypt, conventional, sign, decrypt, verify) need three things the engine's streams and command selection cannot give them today. A status descriptor such as --status-fd 2 must be writable, both from the shell and through the in-memory API, where an unusable descriptor should be a usage error. When decryption fails partway, plaintext already written must not be left behind in a memory buffer or a redirected file. And --encrypt, --conventional and --sign must combine into one message, where today any two command switches are rejected as contradictory.

Today selectCommand walks the command-line switches and fails with kZAFvorn_Usage ("contradictory commands") as soon as a second one names a command. That is right for most pairs, but encrypting, encrypting with a passphrase and signing build one message together. I give those three ops a rank (encrypt 1, conventional 2, sign 3), keep the lowest-ranked one as the command, and still fail when either switch is outside that group. Only the lowest-ranked handler runs, so that handler probably has to read the other switches itself; I still need to check gCmdEncrypt for that.

The stream interface gets two operations. For the descriptor-backed streams, writing to a descriptor first checks it with fcntl(F_GETFL), so a closed descriptor becomes a usage error and not an I/O failure, and then uses the existing writeAll loop. The memory-backed streams have only two buffers, so descriptor 1 goes to out, 2 to err, and anything else is a usage error. That is what makes --status-fd 5 fail through the API.

Taking output back is the harder part. A pipe or terminal cannot be rewound, but a regular file can. So the descriptor stream records lseek(1, 0, SEEK_CUR) when it is built, and on discard it truncates back to that offset, only if the offset was valid and fstat says descriptor 1 is a regular file. The lseek fails with -1 on a pipe, which the m_outStart >= 0 check covers. For the memory stream I zero the bytes through a volatile pointer before clearing, so decrypted plaintext does not linger in the freed capacity. On an empty string the loop simply does not run. The new code needs <sys/stat.h>.

The test should pin down a few things through the API. Large binary data round-trips through --encrypt and --decrypt, with status text landing in the error buffer. A signature made with a passphrase read from descriptor 0 verifies. A message altered in the middle gives kZAFvorn_BadData with an empty output buffer. And --status-fd 5 gives kZAFvorn_Usage.